The sheet engine and the cell evaluation each have their own struct for the same radio settings: the model type, duplex, VFO, name display, 8.33 spacing, the light key and so on. The two copies can drift apart, and code that feeds both has to fill them separately. I want a single configuration type that the sheets, the cell checks and their tests all share. Which rows and columns each sheet shows must not change.

Today the sheet code reads a SheetConditions struct through SheetConditionSource. It carries modelType, duplexEnabled, nameDisplay, spacing833Allowed, vfoEnabled and lightKey, plus helpers such as Vor, Wx, Lk1Family and DuplexVorLk1. The cell checks use a separate RadioOptionValues that holds largely the same fields, plus rx137Allowed. I am folding both into one shared type in its own header. The conditions header keeps only the source interface and includes the new type. The helpers get clearer names: BankMode, DuplexVorBankModel and LightKeyIsVox. I could add an alias named SheetConditions, but that would leave two names for one thing, which is the confusion I want to remove. So every use changes: the directive table, ChannelSheet::IsCutCell, the first-visible-column logic, the sheet accessors, the fake condition source and these variant tests.

In this test file the change is mechanical. The Conditions() helper, the Case struct, the conditions lambda and the per-case reference all take the new type. The reset in ChannelColumnsAreCutByModelAndDuplex now value-initializes it. That reset only works if the new type's defaults still match the old ones: model 0, every flag off, light key 0. I still need to check that. BankMode must also keep the old Lk1Family range of model types 0 to 3, and LightKeyIsVox must still mean lightKey equals 2. The existing cases fix which lines each directive guards, which home-sheet branch shows, and which channel columns are cut by model, duplex and name display. They should pass unchanged, and that is the evidence that behaviour stayed the same.